In the preset browser, DELETE can remove a user preset even when the search, the section or the kind switches hide it from the list, and that cannot be undone. It should act only on a selected user row that is on screen. The empty-list text also misleads. When a section has presets that the filters hide, it should say that nothing matches, not show the section's "how to fill it" hint.

Right now deleteEnabled and clickDelete both check only that selectedItem() exists and isUser(). The selection deliberately survives filtering, so a user preset can stay selected while the list shows only factory rows, another category, or search results that exclude it. DELETE then removes something the user cannot see. I don't want to drop the selection when filters change, because LOAD and the footer should keep working on it. So I'll add one private helper, deletableItem(), that also requires positionOfSelection(visibleRows()) to be at least 0. Both deleteEnabled and clickDelete will use it, so they can't drift apart. I'll document the header to match.

emptyListText currently picks its hint by section alone. If sectionCount(section) is greater than 0, the list is empty only because of filtering, so it should return "No presets match" before the section-specific hints. Tests should cover delete across sections, searches and factory-only mode. In every case LOAD and the footer should still hold the selection. They should also cover filtered versus truly empty sections. One existing test needs its search cleared before it expects delete to be enabled.